The host file system needs test coverage for behaviour that patient files now depend on. Names that differ only in the case of a Latin Extended-A letter, such as Ł and ł, must open the same file, while the next letter of the alphabet must stay a separate file. Saving many patient files into one folder should make the folder durable once rather than after every file, and the listing should still come back complete and in order. File names must be checked against the host's 255-byte UTF-8 limit, because non-ASCII patient names take more than one byte per letter.

Today `WriteHostFile` writes through a temporary file and then calls the folder fsync after every single file. A pass that saves a whole folder of patients therefore syncs that folder once per file. I am splitting this into a write that leaves the folder unsynced, which still puts the file's content on disk before it replaces the old one, and a separate folder sync. `WriteHostFile` keeps its old guarantee by calling the two in turn, and the interface's default versions fall back to a plain write and a no-op sync, so other implementations keep working. The host sync has to reject a folder that does not exist. It also has to resolve its device path the way every other call does, ignoring case and accepting either separator. The test syncs `\my documents\pd_activepatients` after writing under the capitalised name, then expects a missing folder to report false.

For case, the existing test only covers ASCII. Ł (U+0141) and ł (U+0142) sit next to Ń (U+0143), and Latin Extended-A alternates upper and lower case in pairs. A fold that is off by one code maps a letter onto its neighbour. I want one test that writes the Ł file, finds it under ł but not under Ń, then writes the Ń file and confirms the Ł file still holds its own bytes. Full coverage of the fold tables belongs in the text tests against the Unicode data.

The name limit moves out of `TemporaryPathFor` into a shared constant and a check on the UTF-8 length. It probably lets the writer refuse names that are too long before it touches the disk. The boundary case is é, two bytes in UTF-8: 127 of them plus an "x" make exactly 255 bytes and fit, while 128 make 256 and do not. The listing test pins the two written names in order, since `ListFiles` now folds each name once before sorting.